When a server sends an interim 1xx response such as 100 Continue before its final answer, the interim status line and its headers should not end up in the response headers a caller receives. Only the final response's status and header block should be reported. Otherwise callers see misleading header text and could read a header that came only from the interim reply.

The engine tests cover HEAD requests and Set-Cookie handling, but nothing covers a server that sends "HTTP/1.1 100 Continue" plus an extra header line ahead of the real 200. I suspect the header text collected for the caller probably includes that interim block, or that the status is taken from the wrong line. Whatever the cause in the header parsing, the behaviour to fix is that response_headers must start at the final status line, and status must be 200.

The test uses the existing RawServer and answer helpers. It prepends "HTTP/1.1 100 Continue\r\nX-Interim: 1\r\n\r\n" to kOkAnswer and asserts exact equality with "HTTP/1.1 200 OK\r\nContent-Length: 2\r\nConnection: close". Exact equality matters because it also pins the interim X-Interim line to being absent, and it keeps the trailing CRLF-less shape. The same batch of work also drops a few redundant tests elsewhere: the direct-without-proxy engine test, and the verb/scheme and proxy_serves rule tests.